The free-space query cannot run unless the caller passes a protocol log alongside the client. Callers that attach no log have to create one just for this. It should need only the client, and should still work, returning -1 when no space is reported, when no log is attached.

Today GetFreeSpace takes both the client and an FtpProtocolLog. It probably reads the server's replies out of that log to find the free-space figure. The log is the same one the caller attached with setProtocolLog, so the extra parameter is redundant. It also forces callers without a log to make one. I want GetFreeSpace to take just the client and reach the attached log itself. For that, FtpClient needs a protocolLog() getter that returns log_ and may return null. When there is no log, the function probably needs a private log of its own for the duration of the query. It then has to put the client back with no log afterwards, so the caller's setup is not changed.

The tests should pin down both paths. With a log attached, the call returns the expected 126418944 and the caller's log still receives the traffic, so its lines are not empty. With no log attached, the call still runs, returns -1 for a server that reports no space, and leaves protocolLog() null afterwards. The other callers of GetFreeSpace still need a look so they drop the second argument.